The main window and several dialogs still go by cryptic old names with a "TF" prefix, such as TFSetAccess, TFDMXDefVal and TFParGen2. The access-table dialog's save action is still called bitbtn1Click. None of these names say what the window or action does, so readers and reviewers have to learn them by heart. I want every window and that save action to have a name that describes its role. The benchmarks and tests must keep building and measuring the same things under the new names, and no old spelling should remain anywhere.

The benchmark file drives the dialogs through ProgramWindows. Several benchmarks hold the access dialog in a variable declared as telvan::TFSetAccess&. The two "OK full" benchmarks pass member-function pointers to okFull: telvan::TFDMXDefVal::Btn_OKClick and telvan::TFSetAccess::bitbtn1Click. The rest of the work in these benchmarks goes through the dialog object: show, grab, readGrid, Btn_InsertRowClick and analysis().map(). So the class names appear only in the reference declarations and the member-pointer qualifications.

The need is the rename itself. ProgramWindows now returns DmxDefaultsEditor& from dmxDefVal() and AccessTableEditor& from setAccess(). The forward declarations in the headers change to match, and the access dialog's OK action becomes saveAndClose. Once the old class names are gone, every reference here stops compiling, so I have to update them. On the DMX dialog only the class qualifier changes, because its Btn_OKClick keeps its name. Btn_InsertRowClick on the access dialog also stays as it is.

I could leave aliases under the old names so callers need no edits. That would keep the opaque names alive and undo the point of the rename, so I am not doing it. I could also declare the dialog references with auto& to avoid naming the type. But the member pointers passed to okFull still need the class named, and an explicit type says what the benchmark exercises. So I spell out the new names: AccessTableEditor& for the references, and &telvan::DmxDefaultsEditor::Btn_OKClick and &telvan::AccessTableEditor::saveAndClose for okFull.

There is one edge case elsewhere. The typed editor test defines helper structs, one of them named DmxDefaultsEditor. That test refers to ProgramWindows unqualified, so it probably lives inside the telvan namespace, and its struct would clash with the real class of the same name. Those helpers become CommunicationCase, DmxDefaultsCase and AccessTableCase, and the Editors type list follows. Its access case also calls saveAndClose now. Beyond that, the definitions in ProgramWindows, MainWindowDialogs and MainWindow change with the rename. I still need to search the whole project for any remaining TF-prefixed dialog names and bitbtn1Click, including in UI files, translation keys and comments.

What the benchmarks cover does not change; only the names do. The thing to confirm is that the benchmark binary and the typed tests build against the renamed headers. The shared editor cases should still save through the renamed OK action and still undo through undoStack() on the access editor. If the save pointer passed to okFull were wrong, the mistake would show up at compile time, so a successful build plus a run of the shared cases covers this change.